A batch of many files starts a fresh office for every file it repairs, and that startup cost is paid again and again. One office per repair process should serve file after file. Each file's result must stay exactly what it gives when repaired alone, so an office is passed on only when it holds nothing from the previous repair.

Today the application tears its office down on destruction and on Quit by calling Close on the session, so every repair starts a new one. I want the application to hand its office back so the next repair can take it. That means the session needs a way to say it is safe to pass on, which is when the desktop holds no component at all. Anything else, such as not Running, no desktop, no watchdog, a call still in progress (m_depth above zero), an exception, or enumerated components, has to answer false, so the office is ended as before. The keeping itself probably belongs in a separate place that OfficeApplication calls, and I still need to check what it does with a false answer.

The question is asked of an office that may already be hung, so I arm the watchdog with the call limit capped at 2000 ms. If the watchdog fires I Kill the office and return false rather than wait. After Quit the application must report itself disconnected even though the office lives on elsewhere. The test should run several files together and compare each one's report with its report from a run alone, and should count how many times an office is started.